On printed pages, lines come out at the wrong width relative to the map. They follow the page height and a separate map factor rather than the map's scale. A printed sheet should keep every element the same size relative to the map as a picture of the same scale does, so that things drawn apart in a picture also stay apart on paper.

Today drucker_vorbereiten takes karten_faktor and sets linienfaktor from the page height in printer pixels: seitenhoehe * pixel_je_cm * karten_faktor * blatt_zoom * 4.2 / karten_ausdehnung. That keeps a street the same width on paper whatever the printer. But the width does not scale with the map the way a picture's lines do. A picture draws 2.2 pixels of line per pixel of a metre. The printed line width is instead tied to karten_faktor and the constant 4.2, so elements can grow relative to the map and crowd together.

I will derive the factor from massstab, which already includes kartenseite, blatt_zoom and the town's extent: linienfaktor = massstab * pixel_je_cm * 2.2. That gives the picture's ratio expressed in printer pixels. karten_faktor then plays no part, so I drop it from the declaration, the definition, the caller in Zeichner::drucker_vorbereiten and every test call. The tests should check that the 1×1 and 2×2 cases equal seite_h * blatt_zoom / E * 100 * 2.2.